In the daily editor, the remark column of a day row accepts text of any length. A day row holds a remark of at most 255 bytes in the system code page. A longer remark makes the whole save fail, so typing beyond that limit should simply be refused.

Today the day delegate gives the day column the company date mask and the quantity column a digits-and-points validator. The remark column gets a plain editor with no limit. Its text travels into a row that holds at most 255 bytes, counted in the system code page, where a Chinese character takes two. A longer remark therefore makes the save fail. A character-count limit alone would be wrong, because it would let double-byte text through. The edit needs a byte validator.

TKvEdit already has a byte limit, and the scheme-name edit carries its own copy of the same idea. I'll pull the logic into a free KvLimitBytes function that works on any QLineEdit. TKvEdit::setMaxLength and the scheme-name edit will then call it. If the edit already has a foreign validator, that validator keeps its place. The delegate's remark editor also uses it.

The test types 300 ASCII characters into the remark cell and presses Tab. It expects the cell to hold 255 characters and, after Ok, the stored remark to hold 255 as well. This pins the limit at the boundary.